When a Group or Regroup command fails partway, for example because the undo log refuses a record and the user cancels, the diagram should end up exactly as it was before the command. The z-order should be unchanged, no object should still point at the discarded group, and no stray undo step should be left. The undo log now takes back a refused step itself when the step closes. These two commands still undo their own reordering and drop the step by matching its code, which no longer fits that rollback and risks putting objects back out of place.

Today `OnGroup` records every member it pulls forward in `GroupUndoState::moves` as an (object, old index) pair. On failure, `AbandonGroupCommand` replays those pairs in reverse through `m_pObjList->MoveTo` and resets each member's `m_pGroup` from `owners`. It then clears and deletes the group, calls `UndoEndStep` on the log directly, and discards the last step if its code is `UDMAC_GROUP` or `UDMAC_REGROUP`. The z-order moves go through `MoveObjInList`, so they are probably logged already. When a refused step is taken back at close, those moves would be undone a second time on top of the manual reversal. That double undo is the likely cause of objects landing in the wrong place.

I'll stop tracking the moves and drop the manual `MoveTo` loop. I'll also drop the code check and discard, and end the step through `doc.UndoEndStep()` so the document-level rollback runs. Keeping the manual reversal and switching the rollback off for these commands would leave two undo paths for one kind of failure, so I won't do that. The group pointers stay restored by hand, because they are set directly on the members and probably aren't logged. I'll restore them before deleting the group so nothing is left pointing at freed memory. Both call sites lose the code argument. `OnGroup` still re-selects its old selection after the abandon. `OnRegroup` keeps returning early.

The tests should use `RefusingUndoLog` with an `after` count that refuses a record in the middle of `OnGroup`, after some members have been moved. They should check that `Refused()` is true, that `SceneSnapshot` matches the snapshot taken before, that no member's `m_pGroup` is the new group, and that the undo history is as it was. A second test should do the same for `OnRegroup` when `AddGroupWithId` fails.